The colour check gives up too easily when a sheet has animations. Today, once the sheet has any @keyframes rule, every element whose animation-name is not "none" has its text and background colours reported as unknown. This happens even when the keyframes only fade opacity or move things. In the other direction, an animation of a custom property never marks descendants whose colours read that property through var(). I want animations to cast doubt only on the colours they can actually change, on the elements they can reach, and to leave every other result evaluated.

Right now `run()` computes `AnimationName`. If `m_sheet.hasKeyframes` is set and the value is unresolved, it resets `rgba` on both `style.color` and `style.background` and copies in the animation's reason. `parseAnimationName` treats anything other than a lone "none" as unresolved. So the question being asked is "does the sheet have keyframes, and does this element name anything?" The real question is "can what this element runs change a colour?" The two answers differ in both directions. There are false alarms for keyframes that never set a colour. There are misses for keyframes that set `--accent` while a child reads `color: var(--accent)`.

Most of the fix sits upstream. The gatherer records, for each keyframes name, whether the keyframes set a colour property or a custom property that a colour uses. `parseAnimationName` looks the written names up and returns "none" when none of them matter. Otherwise it returns an unsure value that carries `animates` and names the first such animation in its reason. In this file I still have to turn that into per-element effects, so I'm moving the logic into a new `animate(element, style)`.

`animate` follows two rules. If the named keyframes set a colour, both of the element's own colours become unknown, as they do today. If they set a custom property, only colours that take var() can change, and they can change on the element and every descendant. I carry the descendant effect in `m_animatedBelow`, indexed by element. An element whose own animation sets custom properties stores its animation's reason there. Every other element copies its parent's entry, or empty at the root, so an inner element that runs no animation still sees its ancestor's. This relies on parents being computed before children, which the existing loop already assumes when it inherits.

To know which colours "take var()", I need a `tookVar` flag on each computed value. `compute` currently returns from several branches, so I'm splitting the choosing of the value into `chosenValue`. Then `compute` can set `tookVar` in one place: there is a winning candidate and its declaration uses var(). Text colour counts when `Color` took var(). Background counts when `BackgroundColor` or `BackgroundImage` did. `ColorScheme` taking var() counts for both, since the scheme steers both colours.

One edge case is an animation-name that itself goes through var(). The reader can't tell which keyframes it names, so it is unresolved with no `animates` bits. For that case I keep `m_anyAnimation`, the union of all colour-relevant keyframes in the sheet, computed once in the constructor, and fall back to it. If the sheet has no such keyframes, the union is empty and nothing changes. That is correct, because no keyframes could alter a colour. I'm choosing this over treating every var() animation as touching everything because the gathered map already bounds the worst case.

Tests should pin down several cases. Keyframes that only animate opacity leave colours resolved. Colour keyframes make the element's own colours unknown, with a reason naming the animation and its @keyframes position. Custom-property keyframes make a descendant's `color: var(--x)` unknown but leave a sibling property with a literal colour resolved. `color-scheme: var(...)` under such an animation affects both colours. An animation-name through var() falls back to the union. Gatherer-side cases worth covering are keyframes with no name, and `!important` declarations inside keyframes, which must be ignored.